With the stock build's default rendezvous base (empty, or a host in the reserved ".invalid" domain), requests such as registration, notification or telemetry can still be built and sent, and the host name gets looked up. When no service is configured, none of these requests should go out and no lookup should happen, so pairing stays local-network only.

Today isRendezvousServiceConfigured already tells whether a base names a service. But rendezvousClientUrl and rendezvousSenderUrl only return nothing when the text is not a usable URL. A ".invalid" host is a perfectly usable URL, so every caller has to remember to check the base itself. Any caller that forgets, probably the notification or telemetry senders (this still needs a look), sends a request to a name that can never resolve. I want one rule instead of a check at each call site, so I'll make both builders return nothing for a base that names no service. Checking in each caller is what the code suggests now, and it is exactly what slips.

For the sender rule I should judge the resolved result, not only the base, because a relative reference decides the final URL. An empty base must also give nothing. The header comments need to state this rule, because callers now rely on a missing URL meaning "send nothing". Tests should cover both builders: an empty base and a ".invalid" host give nothing, while a real base still gives the expected URL, with the base path kept by the client rule and replaced by the sender rule.